The plain SPDX tag reader reads at most 25 characters after "SPDX-License-Identifier:". A long identifier that runs past that limit gets cut, and the file is then credited to a shorter or different license id that happens to be its prefix. This reader should take an identifier cut at that limit whole. It should also keep agreeing with the main SPDX identifier finder, which handles such a cut the same way.

Today plain_reader finds the first tag and copies the characters after it into value. It stops at a newline, except at the first position, and never copies more than 25 characters. It then trims, drops one comment closer, and checks the result. An id such as "BSD-3-Clause-No-Nuclear-License-2014" is longer than that window once the leading space counts, so the value ends mid-id. It is then read as a shorter id it merely begins with. I am pulling the loop counter k out of the for loop so I can tell afterwards whether the loop stopped because of the cap. The cut counts as being inside an id only when all of these hold: k is 25, there is text past position 25, and the characters at offsets 24 and 25 are both id characters (alphanumeric, '-', '.', '+'). In that case I keep appending id characters until one is not, or the text ends.

I am not simply raising the cap. That would still cut longer ids, and it would change how every other case reads. A cut that lands on a space, a newline or a "*/" or "*)" comment closer stays as it is today. A test should check that an id longer than the window comes out whole, that an id ending exactly at position 25 is unchanged, and that a trailing "*/" right after a long id is still dropped. The doc comment above the function needs a matching note.